When a big table is opened, the up-front capacity reservation for its node and line lists can throw std::bad_alloc if the thread's memory guard refuses it. That aborts a parse that might have fit. When the estimate is refused, the parse should simply go ahead without prefilling.

Today the TablePrefill constructor samples the text with estimate_table. If the estimated bytes reach kPrefillFrom and both lists are empty, it reserves e.nodes and e.lines straight away. The header comment says this request goes to the thread's memory guard at once, so it may throw std::bad_alloc. That exception escapes the constructor, even though the estimate is deliberately generous and the parser's own incremental growth might well stay within the limit. The fix I want is to catch bad_alloc around the two reserve calls and return, so nothing is filled ahead.

The edge case is the second reserve failing after the first one succeeded. Then nodes keeps its enlarged capacity but nothing gets filled. It is probably worth checking that trim() or the parser copes with that spare capacity. I also need to update the header comment to match, and add the include for <new>. A test should use a memory guard that refuses the estimate but allows the real table, and confirm the parse succeeds and no prefill thread starts.